The benchmark's receive-path mode measures more than decoding ahead. Without "ahead", it takes a separate branch with its own single byte buffer and its own decode-and-store sequence. Comparing the two modes therefore also compares two different code paths. The only difference between the modes should be whether the next datagram is decoded early, so the gain can be read directly.

Today the store loop has three branches. The in-memory one is unchanged. When ahead is off, it fills one outer `bytes` vector with makeBytes, decodes it and stores it. The ahead branch works through a two-slot ring (`ring`, `decodedRing`). It decodes the current datagram in that slot, probably only when it was not already decoded on the previous turn, and then decides through views.GainsFromAhead() whether to prepare n + 1 in the other slot. Having two branches means a run without ahead uses different buffers and a different sequence, so it is not a clean baseline. The outer `bytes` also shares its name with makeBytes's parameter, which makes the lambda misleading to read.

I'll remove the !ahead branch and the outer vector, and let both modes take the ring path. I'll also put `ahead` first in the decodedAhead condition. With ahead off, decodedAhead is then always false, GainsFromAhead is never asked, and each datagram is made and decoded in its own slot just before storing. The `n + 1 < packets` bound still guards the last packet. A check should confirm that both modes store the same packets and still finish.